The report does not yet say, per board image, whether the firmware volume carries the file or what dependency expression it declares. Without that, a driver missing from the build or a wrong depex goes unnoticed. The report should state both, and the planted-difference comparison test should name these facts when a driver is left out.

Today the "image left out" case in ReportCompareTest expects three differences when TavrinOntraWatchdogDxe is dropped: its file fact, its resident fact, and controller.watchdog_timeout. Elsewhere the board checks now expect each board image to report whether it is carried and, if so, its depex read back from the volume, fully parenthesised with AND binding tighter than OR. A carried image with its depex reports EFI_SUCCESS. An image that is not carried reports its depex as EFI_NOT_FOUND. So leaving the watchdog driver out of the firmware changes two more facts: image.TavrinOntraWatchdogDxe.carried flips, and .depex goes from "gEfiVariableArchProtocolGuid" to not found.

The planted-difference list has to name these two keys. Otherwise the comparison reports differences the test does not expect, and the test probably fails or no longer lines up. I'm not adding depex_missing to the expected list. For a carried image it is an empty string, and not found otherwise, so it probably changes too. Whether the comparator counts it as a named difference still needs a look at how the compare step filters facts. The test should pin down that dropping a driver is reported through carried and depex, not only through file and resident.